Screen recording on Linux works only where an X display answers. The gdigrab desktop capture in a recording command is turned into an x11grab of $DISPLAY. On a Wayland session that grab has no real desktop to read, so teachers there cannot record their screen. The screen should be read through the desktop portal's screen cast on Wayland. The offset and size given as the capture region still have to be honoured. The frames must sit on the same clock as the recorded sound. If the teacher declines the share, the recording should stop and report that as a cancellation, not as a missing device.

Today the argument translator turns `-f gdigrab -i desktop` into x11grab. It takes `-offset_x`/`-offset_y`, checks that they are non-negative whole numbers, and writes the region as `$DISPLAY+X,Y` with `-video_size` kept. The display comes from `DeviceResolver::Screen()`. On Wayland that path cannot capture the real desktop, so I need a second route that the resolver chooses. The test file's `FakeResolver` is where I pin that route down, so it needs a way to pretend to be a Wayland session.

The route itself lives in the translator. `TranslateScreen` asks `resolver.IsWaylandSession()`. If so, it builds a `ScreenArea` from the offsets and the parsed `-video_size`, and calls `PortalScreen(area, rate)`. That returns a pipe input with a width, height, pixel format and a microsecond offset from the encoder's start. The input becomes `-f rawvideo -pixel_format F -framerate R -video_size WxH -i <pipe>`. I could have kept x11grab and relied on XWayland. But that probably does not see native Wayland windows, and the portal is the sanctioned way to share a screen. Having the reader crop the region and hand over raw frames also removes any need for a crop filter in ffmpeg's graph.

In the fake, `wayland` and `shareDeclined` flags drive two overrides. `IsWaylandSession()` returns the flag. `PortalScreen` records "portal X,Y WxH @rate" in `asked` so I can check exactly what the translator requested. It answers with "pipe:7", format "bgr0" and an offset of 520'000. Without a region it answers with a 1920x1080 monitor, otherwise with the region's own size. When a share is declined it returns an error "screen sharing was cancelled" with `cancelled` true.

The cases to pin down are these. With an explicit region, options that belong to the input, such as `-thread_queue_size 32`, stay in place. `-f` becomes rawvideo, `-framerate 15` is carried through, and the output keeps `-copyinkf`. Without `-framerate` the rate defaults to 25. Without `-video_size` the region is 0,0 0x0 and the monitor's size comes back from the portal. A size of 0x5 is rejected with "the capture region must have a size in pixels (got -video_size 0x5)", and the portal is never asked. A declined share must surface through `TranslationResult` with its error and `cancelled` set, so the caller can treat it apart from a missing device.

The clock is the subtle part. Sound already gets an `-itsoffset` relative to the encoder's start. x11grab frames are stamped from the epoch, which is why that path carries `-seek_timestamp 1` with a large negative `-itsoffset`. The portal's frames count from the recording's start instead, so the input records `fromStartMicros`. The timestamp handling should then emit `-seek_timestamp 1 -itsoffset 0.520000` for a 0.52 s offset rather than subtracting the epoch. A combined test with a virtual mic checks the whole argument string. The sound input comes first at `-itsoffset 0.030000`, then the rawvideo input with its positive offset, then the same `aresample` filter, `-map` options and `-fps_mode:v vfr`. After that test I reset `wayland` to false so the later name-parsing cases keep the x11grab form.

Elsewhere, `TranslationResult` gains `cancelled` and `Input` gains the optional offset. The system resolver starts the screen reader and names the pipe as `file:/proc/self/fd/N`, because ffmpeg would treat a `pipe:` input as its stdin and stop listening there for "q". The installation check gains a report for a Wayland session that lacks the portal's ScreenCast or PipeWire. The fake's literal "pipe:7" is fine for the translator tests.